Several fuzz harnesses each carry their own copy of the same setup: building the test plaintext (code-like text around random noise), compressing it with our writer, and applying byte-level edits (flip or truncate) driven by the fuzz input. The copies have already drifted apart in small ways, and every fix has to be made in each one. I want these harnesses to share one definition of that setup. Each harness should keep producing the inputs it produces today, so that existing corpora stay meaningful and a bug reproduced by one harness means the same thing in the others.

In this harness, `plainBytes` seeds an `mt19937` with 5 and appends lines of the form "static int fieldN(struct s *p)…" until the text reaches 1 << 20 bytes. It then adds 9 << 19 noise bytes and returns text, noise, text. `ourStream` runs a `Deflater` with zero workers into a `fuzz::StringSink`. The input loop reads five bytes per edit, takes the first four as an offset modulo the stream size, and either truncates at that offset (fifth byte zero) or XORs the byte there. A sibling harness contains the same three pieces, including its own `edit` helper and a `deflated` that also takes a reuse pointer and passes its file's `ChunkGrid`.

I will move these pieces into a shared `our_streams.h` as `fuzz::textAroundNoise(seed, textSize, noiseSize)`, `fuzz::deflated(plain, workers, reuse, grid)` and `fuzz::applyEdit(target, bytes)`, and call them from both harnesses. For this harness's `deflated(plainBytes(), 0)` to match the old `Deflater(sink, 0)`, the reuse and grid parameters need defaults equal to the constructor's own defaults. That still needs checking. The sibling's generator ended with `text.substr(0, 1 << 20)` rather than the full text, so the helper either handles that tail or changes that harness's input. I need to decide this on purpose rather than let it slip.

The old loop stopped once the stream became empty. `applyEdit` returns early on an empty target, like the sibling's `edit` did, so continuing the loop does nothing and the result is the same. `our_streams.h` has to bring in `fuzz::check`, `writeInput` and `StringSink`, probably by including `scratch.h`. Dropping `<zlib.h>` and `zlib_reference.h` here is only correct if the rest of this file no longer uses them, which still needs a look. A check worth running is that both harnesses produce byte-identical plaintext and streams before and after the move.